When "track the originals" is switched off or on in the properties dialog, the change marks on translated rows do not update right away. They stay stale until those rows are repainted for some other reason. The same happens when the switch is undone or redone. The marks should appear or disappear at once, and the toggle should undo as a single step.

In DocumentHistory::Commit, the step records the old and new Header, but the rows range that decides what gets refreshed only covers the cells that actually changed. Apply works the same way: it restores the header without widening `changed`, unless some earlier condition has already set it to {1, INT_MAX}. SledovatOriginaly lives in the header, yet it controls the mark on every changed translation. Flipping it therefore leaves the grid repainting only a narrow range, or nothing at all.

The fix is to compare OldHeader.SledovatOriginaly with NewHeader.SledovatOriginaly. When they differ, the range becomes {1, INT_MAX} in both Commit and Apply, so commit, undo and redo all repaint everything. I key on this one field rather than on any header change, so that unrelated property edits keep their narrow refresh. The test should open a tracked file and toggle tracking through the properties dialog. It should check that a marked row gets dataChanged and that the changed count clears and comes back. It should also check that a single undo restores tracking off with a repaint.